Two small rules about the listing session are written twice, once on page_context and once on mainframe, with identical bodies. The first says that choosing a model clears the chosen model line. The second says that choosing a year also stores it in the "Year" setting. Pages reach these rules through page_context, and tests go through the frame. Because the copies can drift apart, the rules should belong to the session itself. That way every caller, whether a page, the frame or a test, gets the same behaviour from one place.

Today page_context::set_current_model and mainframe::set_current_model each assign session.vehicle and reset session.range. Both choose_year_setting versions set session.year and write setting::year. Those four functions only touch listing_session state plus the global setting. That tells me the behaviour belongs on listing_session, not on two holders of a session. In this model list page, add_tile_chosen, show_makes, on_make_tile, on_model_years and on_range_name all call ctx.set_current_model. choose_year also calls ctx.choose_year_setting before ctx.go_on_to_parts.

I will declare set_current_model and choose_year_setting as members of listing_session and delete both wrapper pairs. Callers will then write ctx.session.set_current_model(...) or ctx.session.choose_year_setting(year). I could have kept thin forwarding wrappers on page_context and mainframe. That would keep the duplication I want gone, and it would leave two spellings for one rule. The session-level functions need definitions somewhere. I still need to check where listing_session's other members are defined and whether that unit can include core/settings.h. page_context's source no longer needs that include once its copy goes. mainframe::go_home becomes session.set_current_model(model()). The database page switches to ctx.session...., and the tests that called frame.set_current_model or frame.choose_year_setting switch to edit_session(frame)->.... I also need to check whether mainframe's source still needs the settings header for other uses.

Behaviour must not change. Picking a model still leaves no range chosen, and picking a year still persists it. The existing tests should pin this down: the wizard-window tests that set a model and year through the session, and the parts-page MPN test that sets year 2010. A direct check is also worth adding. After set_current_model, range is reset even if it was set before. After choose_year_setting, setting::year holds the year.